With a sound loaded and no document window open, the main window's title bar says only "Sonavel". Nothing in it tells the user which sound the player holds. The bar should name the loaded sound after the program's name, the same way it already names an active document window.

Today UpdateTitle uses only two forms. With an active MDI subwindow it shows "Sonavel - <subwindow title>". Otherwise it shows kszAppTitle alone, so a loaded sound with no document open leaves the bar saying just "Sonavel". The title is rebuilt on subwindow activation but not when the loaded sound changes. I want it to fall back to the app's SoundName when no subwindow is active, and to stay at the bare program name only when that name is empty too.

UpdateTitle also has to be connected to LoadedChanged, so the bar follows loading and unloading. I'm also adding an optional note after an em dash, set through SetSoundNote. In the test of the startup frame I'm replacing the "Sonavel" expectation with "Sonavel - voice.wav". That pins down the fallback format: a hyphen separator and the bare file name rather than a path. Probably another check is needed that unloading brings the title back to "Sonavel".